The widgets in the function setup dialog have object names such as "Combo1(3)", "Check1(4)", "Text1", "Label1(14)", "CmdOK" and "CmdCannel". These say nothing about what the control does, and "Cannel" is misspelled. Tests that look up controls by these names are hard to read. When someone changes the dialog, they have to check a lookup index or a bare number to know which control a test touches. I want every control in the dialog, and the dialog itself, to have a descriptive name. The tests should use those names so they stay readable and are less brittle.

The dialog builds its lists and boxes in loops and names them from the loop index: "Combo1(%1)" and "Check1(%1)". The two text fields are "Text1" and "Text2", the labels are "Label1(n)", and the buttons are "CmdOK" and "CmdCannel". The test fixture mirrors this. Its list(index) and box(index) helpers format the same patterns, and the tests reach fields, labels and buttons through the same literals. So a check that the starting-password caption is right reads as a check on "Label1(14)". A reader has to find kLabelPassword to learn what that means.

I am giving every control a name that describes its role. The lists become displayModeList, vfoMrList, squelchLevelList and so on. The two off/on lists get "Switch" instead, as beepSwitch and displayLockSwitch, so their names show that they are two-state. The boxes become inhibitSetupBox through keyForcedLockBox. The fields become startingTextField and passwordField, the buttons okButton and cancelButton, and the dialog itself functionSetupDialog. In the dialog source I hold the names in tables indexed the same way as m_lists and m_boxes, so the creation loops keep their shape and only swap the format string for a table lookup. The old comment there referred to "Check1(4)", so it needs rewording to mention the key-forced-lock box.

One option is to keep the index-based lookup in the tests and build names from an index. But that string form is exactly what hides the meaning. Another option is for the test to read the dialog's name table, which avoids duplication. I prefer the test to spell the names out itself. A test that shares the production table passes no matter what that table says. A separate copy catches a rename or a reordering that breaks the mapping from OptionSettings::List to widget.

The fixture's list(int) still takes an OptionSettings::List index, so calls like list(OptionSettings::kSquelchLevel) stay as they are. Its table has to follow the same order as the dialog's. That is the edge case I need to get right: an entry out of place would make the test drive the wrong combo without failing loudly. box(int) keeps dialog order, which is inhibit setup, inhibit initialize, squelch tail, use password, key forced lock. That order has to match kBoxUsePassword = 3 and kBoxKeyForcedLock = 4, because the tests still click box(3) and read box(4)'s text. I will write the box order in a comment beside the helper.

Other dialogs get the same treatment as part of this work, including the DTMF dialog, its special-call prompt, and the channel edit dialog. Their tests change alongside this one. For example, the prompter records the dialog object name, which becomes "dtmfSpecialCallDialog". Anything else that looks up these widgets by their old names, such as other tests or style sheets, probably needs a search for "Combo1(", "Check1(", "CmdOK" and "CmdCannel" before I am done.

The tests' behaviour should not change, only how they find controls. The password test should still check that passwordLabel carries the starting-password caption and that both it and passwordField stay hidden until the use-password box is ticked. The OK/Cancel test should still show that cancelButton leaves the image untouched and okButton writes it. The language test should check startingTextLabel, okButton and cancelButton captions. Because control() fails with the missing name in its message, a name that does not match between dialog and test shows up directly in the output.